The formation tests and the side-list tests each build the same side-1 command chain, an army down through corps, division and brigade to two regiments, in their own fixture. They each keep their own copy of the member pointers. The formation fixture places its formations at 100 to 400, while the side-list fixture uses 1000 to 4000. This duplication drifts and invites inconsistent expectations. Both suites should build this chain one way, from one place, with the same positions.

FormationTest::SetUp currently calls addSide, addChild and addRegiment by hand to make root, army, corps, division, brigade, and the regiments "1st" (500 men) and "2nd" (300). It places the formations at {100,100} through {400,400}. SideListTest does the same thing with {1000,1000} through {4000,4000} and gives the army General Grant right after adding it. I'll move the chain into the shared test helpers as a plain struct of the seven pointers plus a builder that uses the 1000–4000 spacing. Each fixture then inherits the struct protectedly and assigns the builder's result to its Chain base in SetUp. This keeps every test body using the same member names with no renaming. I prefer it to a helper that fills members by reference because the pointer list then exists once.

Taking the side-list positions means the formation suite's coordinates change by a factor of ten. So I have to check any expectation that depends on where a formation stands. AnOwnCurrentOrderMakesTheFormationIndependent expects the brigade's currentOrder point to stay at its own position after setOwnCurrentOrder. That now becomes {4000,4000}. Other position-based checks in that file probably need the same look. The general assignment stays in SideListTest only.